The page test harness can't exercise a score's attached data. The storage bucket isn't reachable from tests, so they can't seed attachments. The client always starts with no game delegate, so a test can't check that downloaded data reaches the game. The high-score download path needs both to be testable.

In PageHarness::SetUp the result of registerStorageRoutes is kept in a local `auto bucket` that is only passed to registerScoreRoutes and then goes out of scope. A fixture therefore can't put an object such as a score's blob into the storage host. Separately, start() builds the delegates with containerWithHalcyonDelegate(nullptr), so no game delegate ever receives callbacks like userDownloadedBlob.

My plan is to make the bucket a protected member and assign it in SetUp rather than declare a local. I'll add a protected raw `gameDelegate` pointer, defaulting to null, which start() hands to the container. Tests that don't set it keep today's null behaviour. A test that does set it has to do so before start() and has to keep the delegate alive for the test's duration, which is why a raw pointer is fine. The header needs the StorageRoutes include. The high-score test should seed a score with data and tap the row's download button twice. It should then check that the game receives the data exactly once and that no alert appears.